When a multi-volume RAR is damaged, its report is pieced together by hand. A missing-volumes error wraps the damage error with "; ", each part says "corrupt" again, and every missing volume is named however many there are. The report should instead read like the other formats' damage reports: corruption stated once, places listed in order, and long lists cut short with the rest counted.

Right now RarReader::Build sets damage_ from the listing's ListDamage. It rewraps d.err with the path of the cut member, and then, if volumes are missing, prepends MissingVolumesDamage. That helper returns its own ErrCorrupt-wrapped error listing every missing name. So the text carries a corrupt prefix per part, and it grows with the number of missing volumes. The CAB code and the volume scan are moving to a shared DamageRecord, so I want RAR to build one too. The missing volumes go in first through a helper that names only up to kShown and counts the rest as untold. The listing's own damage follows, with the cut-member text passed as a suffix through d.TellInto, and damage_ takes record.Err(). The index check on d.member stays as it is.

I still need to confirm what TellInto adds when cut is empty or nothing is damaged. The record should stay empty there, so that Err() gives no error for a clean archive. Tests should cover several cases: a set with more missing volumes than kShown, where only the first few are named and the rest counted; missing volumes together with a cut member, where the "damaged" wording appears once; and an undamaged archive, which should get no error.